In the query frame's result tabs, columns do not reliably open wide enough for their captions and values, so text gets cut off. Each column should open as wide as its caption and its longest value. A very long text, such as an organisation's full name, should stop at a fixed width so the other columns still fit beside it. Separately, pressing the conditions button on a query that has no conditions reports "Запрос не имеет условий отбора" as an error. It is only a notice and should be reported as information.

The result trees in QueryFrame should read whole when a query opens. For the "Организации" demo data, the short name, full name, ИНН and Код should not be cut, and the caption should not be cut either. I still need to look at how QueryFrame sizes result columns today. Probably it relies on the header's default widths, or it fits to contents with no bound. Neither matches what I want. Default widths truncate. An unbounded fit lets a full name push the ИНН and Код off to the right. I want a fit to the caption and values with an upper bound of 400 px.

I prefer capping a per-column fit over a plain stretch or a fixed width. A stretch hands all spare room to one column. A fixed width cuts short captions and wastes space on numeric codes. I leave the last column out of the rule, because it usually stretches to fill the tree and its measured width says little.

The test pins the rule as observable behaviour. I build a QueryUnit with a SELECT over Справочники.Организации, then open, run and show the frame. For every column except the last, the header's sectionSizeHint must not exceed columnWidth, which means the caption fits. For every row, any value whose horizontalAdvance in the tree's font reaches or passes the column width must sit in a column exactly 400 px wide. That wording allows for the cap without allowing any other truncation. I also assert that at least one value was capped, so the long-text branch is really exercised. The demo full names are longer than the cap, so a column that only looked right because every value was short would fail this. The test also requires rows to be present, so an empty result cannot pass vacuously.

The second change concerns queryWithoutConditionsAsksForNothing. The message sink entry for a query with no conditions moves from MessageSink::Error to MessageSink::Info. Its text and the single-message count stay the same. The query string and the result trees must still stay untouched, and no closer should fire. The call in QueryFrame's conditions-button handler must change to use the Info kind, and the existing test expectation must follow it.